Form75 finds the caption over its case list by scanning the panel's labels for the literal text "Casi trovati nel periodo:". It should reach that caption directly. Otherwise a reworded caption, or a second label with the same text, silently breaks the feature that writes the clicked case line's length over that caption.

Right now FinestraMetodo::costruisci creates the caption over each hidden list as an anonymous QLabel with v.caption and adds it straight into the head layout. Nothing keeps a pointer to it. So Form75 falls back on findChildren over Frame1Shadow and compares text, which depends on the exact wording and takes the first label that matches. The counter already follows a better pattern: contatori_ keeps one entry per list, and contatore(posizione) returns nullptr when the position is out of range. I'll do the same for captions. I'll keep a didascalieNascoste_ vector filled in the same loop and add a bounds-checked didascaliaNascosta(posizione).

Unlike counters, every list has a caption, so the vector holds no null entries. nullptr only means a position past the end. FinestraCorsa then needs a didascalia(ListaCorsa) that maps through posizione() the way contatore does, and it returns nullptr when the panel lacks that list. Form75 can then pass didascalia(ListaCorsa::Casi) straight to lunghezzaRigaSelezionata. I still need to check that lunghezzaRigaSelezionata copes with a null label. A test should show that didascalia returns the label sitting above the Casi list, and that clicking a case line updates that label's text.